When a card top-up bill or points bill is browsed and its stored running balance (FMoney, or FsumMark for points) is Null, the balance field comes up blank. It should read 0, since a balance that was never set means none. Otherwise users see an empty box where a figure belongs.

Today the shown-column tables map txtField[12] to FMoney in AddShown and to FsumMark in MarkShown with the Text kind. ShownText treats Text as a plain string conversion, so a Null column shows as an empty field. The NullEmpty kind makes that blank on purpose, which suits FMaxMoney but not a balance. Signed does not fit either: it parses into a Decimal and can flip the sign with the direction, and a balance is not a signed amount. So I am adding a Balance kind that returns "0" for Null and the plain string otherwise. Both tables then use it for field 12.

The test for the top-up window sets FMoney to Null on serial 3. It reopens bill 13 through OpenBill and expects "0" in txtField[12]. The points window test probably needs the same check after nulling FSumMark and moving to the first bill, then a reset so later assertions still hold.